Loading a large DXF file is slow because the whole file, including a huge ENTITIES section, is parsed on one thread while the other cores sit idle. I want the ENTITIES section read in parallel across the machine's cores. The loaded drawing should be exactly what a single pass gives today. Error messages must still point at the right line. Cancelling must still stop the load promptly, and a mapped file must still be handed back to the system piece by piece rather than held in memory whole. The viewer, the info command and the batch renderer should all benefit.

Today a single DxfReader walks the text from start to end. Once every 64 KiB, ReportProgress releases text that is well behind the cursor, checks the one cancel flag and reports a percentage. SetRelease never sets `m_released`, which stays where it started, because the reader owns the whole text. To read the ENTITIES section in parts, I need several readers over the same text, each starting somewhere in the middle. That takes a few things the reader cannot do yet.

First, I need to find where a part may begin without parsing everything before it. FindRecordStart scans line by line for a "0" group code whose next line is one of the given names. If `from` falls mid-line, it first moves to the next line start. It cannot be certain: a value line can read "0" too, so what it finds is only likely to be a pair. The dispatcher has to confirm it by reading up to it before relying on it. Second, a part reader's errors have to give the true line number, so the reader needs to count lines over a range. LinesBetween counts the lines that begin in [from, to), with `to` clamped to `m_end`. With ordinary line ends, every LF ends a line, and so does every CR that is not followed by LF. I count that without branches so the compiler can vectorise it, and I handle the final byte separately because the loop stops one short of `to`. When the file uses LF CR line ends, that rule does not hold, so I walk the lines with LineEnd and AfterLineEnd.

A part reader must not hand back text that lies before its start, since that text is not its own. SetRelease therefore takes a `releasedUpTo` that seeds `m_released`. The whole-file pass also needs a way to stop parts it started, for example when it fails, without touching the user's cancel flag. So SetProgress takes an optional second `stop` flag, which makes the reader fail as Cancelled in the same way. A Text() accessor and a const Decoder() let the part setup read the text and decoder state from a const reader.

Tests should pin LinesBetween for LF, CR LF, lone CR, LF CR files, and empty or clamped ranges. They should check that FindRecordStart skips a partial first line, respects `limit`, and can report a "0" value as a record start. They should also compare a parallel load against a single-threaded one and check that stop and cancel end the load.